The decode-budget test that checks a spent budget quietly ends the binary list and lets the record go on is fragile. It announces twice as many empty work items as the budget floor pays for. Where a work item is cheap to build, as on 32-bit systems, that input can grow large enough that its own size, not the floor, sets the budget. The test's precondition then fails. It should hold on every platform.

Today the test computes `affordable` as kDecodeBudgetFloor divided by builtCost<Work>() and builds an agenda of `affordable * 2` empty works. It then asserts that the input length times kDecodeBudgetPerInputByte stays under kDecodeBudgetFloor. The doubling rests on the work item being large enough. When builtCost<Work>() is small, affordable * 2 items of 12 bytes each can push the input's share of the budget past the floor. The ASSERT_LT then trips before the behaviour under test is reached.

I'll keep the doubling but cap it. `most` is the count whose 12-byte encodings keep the input under the floor, minus 8 as slack, probably for the rest of the agenda's framing. Announcing min(affordable * 2, most) keeps the floor in charge. I also need a new ASSERT_GT(announced, affordable) so the test still exercises a budget that actually runs out rather than passing vacuously. That needs std::min, so <algorithm> gets included, and the comment should record the 12-byte figure the bound relies on. The rest of the test, decoding to kDecoded and checking that the record carries on, stays as it is.